Desktop shortcuts are not named the same way on both routes. A name with trailing dots or spaces gets trimmed, even though ".lnk" follows them and Windows would keep them. An empty name makes no link at all. A path-like name is cut on one route but not the script route. The link should carry the distributor's name as it stands, identically on either route.

Today MakeAppShortcut trims trailing dots and spaces, then refuses any name that is not a safe file name, and the empty name is among those. That trimming is wrong once ".lnk" is appended, because the dots are no longer trailing and Windows stores them. CreateDesktopShortcut also cuts a name holding a backslash to its last component without extension, and the script route probably does not. So a link path given back could produce different links depending on which route runs.

I'll move that cut into ShortcutNameOf and apply it once in the system overload, so both routes receive the already-cut name. The routes-taking MakeAppShortcut then checks IsPlainShortcutName on the name as it stands. That check now rejects device names such as "nul.txt", "." and "..", but lets trailing dots and the empty name through. Tests should pin down "星光记事本." unchanged, "" giving ".lnk", a given-back link path resolving to the same link, and "Tools\\NUL.exe" making nothing.